The group delay reported for ladders is only tested against the slope of the phase. Nothing checks it against a closed-form answer. I want a test that compares the one-cell exact ladder's group delay to the analytic delay of a third-order maximally flat high-pass across a wide frequency sweep. This would catch scaling or sign mistakes that a self-consistency check can miss.

The existing test GroupDelayIsTheSlopeOfThePhase checks groupDelay against a numerical derivative of the phase. That only shows the two quantities agree with each other. If both were off by the same factor, or carried the wrong frequency mapping, it would still pass. ExactLadder(Fo, 50, 1) should be the third-order maximally flat high-pass, and that has a known group delay. Its low-pass prototype 1/((s+1)(s^2+s+1)) has delay (2 + W^2 + 2W^4)/(1 + W^6). Mapping s to omega0/s turns this into a high-pass delay at W = omega0/omega, scaled by omega0/omega^2. I checked the derivative of the phase and it gives exactly that factor.

The test sweeps GeometricSweep from Fo/100 to Fo*100 with ratio 1.3. That covers both asymptotes, where the delay levels off at 2/omega0 on one side and falls like 2 omega0/omega^2 on the other. I compare with a relative tolerance of 1e-13 times expected, because the delay spans many orders of magnitude. SCOPED_TRACE(f) names the failing frequency. No production code needs to change unless this test exposes a discrepancy.